The table-driven tests for panel column layout, cell text and panel sorting each declare a one-off struct (a named ColumnsCase at namespace scope, and anonymous structs inside the test or helper) just to hold a few fields per row, and then loop over an array of it. That boilerplate is longer than the cases it carries and pulls the tables away from the tests that use them. I want each table written inline where it is looped over, with the fields named in the loop itself, so the tests read as compactly as the other tui tests, and every case keeps checking exactly what it checks today.

Right now this file has four table-driven spots. LayoutColumns is checked against kColumnsCases, an array of ColumnsCase with Types, Widths, InnerWidth and Expected, declared at namespace scope. CellText uses an anonymous struct array of item, Column and expected text inside the test. The Sorted helper builds its items from a local struct of Name, Size and Time. PanelSort loops over a struct of mode, descending and expected. Each struct exists only to hold that one table, and the field names show up twice: once in the declaration and again as c.Something in the loop body.

I plan to iterate a braced list of std::tuple directly in the range-for and unpack it with a structured binding, for example auto [types, widths, innerWidth, expected]. The binding names the fields right where they are used and the struct goes away. I considered gtest's parameterized tests, but they need a fixture and an instantiation macro for each table, which is more ceremony than the structs I am removing. Keeping a plain loop also keeps the streamed context messages working.

The detail I have to get right is type deduction. The list element type is taken from the first entry, written as std::tuple{...} so CTAD applies, and every later entry is converted to that type. For the column cases the deduced types are const char*, const char*, int and const char*, and Describe's std::string compares fine against a const char*. In CellText a braced Column cannot deduce anything, so the first row spells out Column{'N', -1, 0, 8, ""}. The later rows can stay as bare braces because the type is then fixed. In Sorted the old fields were uint32_t, so I write the first row's size and time as 0u. The remaining int literals then convert to unsigned, and nFileSizeLow and dwHighDateTime get the same values they had before. For PanelSort, mode takes whatever type SM_NAME has, and streaming it in the failure message should behave as before, though I will confirm it still compiles cleanly. Each binding copies its tuple, including the PluginPanelItem `article`. That matters little here, and the copy keeps the pointer to the custom column data, so "Re: a " should still come out the same.

Rows, values and order stay exactly as they are, and so do the comments tied to individual cases: separators counting, columns that do not fit being dropped, the "column the item lacks", and "no time". The note that expected strings are "type:x+width" per column moves from the struct member into the test body. The file needs an include for tuple. The failure messages keep printing the same context: types and widths, the expected text, and mode and descending.

The same conversion is being made in the sibling tui tests, the external editor, dialog model and viewer ones, so the style will be consistent across the directory. Where a first row could deduce the wrong type, those files spell out the tuple type or give a literal a u suffix. That is the pattern I am following here.

There is no behaviour under test that changes, so no new assertions are needed. What matters is that every existing row is still executed with identical inputs. The empty-types row in LayoutColumns still has to yield an empty description, and the descending SM_MTIME and SM_UNSORTED orderings still have to hold with ".." first. The suite should pass unchanged. A mistyped first row would most likely show up as a compile error or a changed comparison rather than a silently skipped case.